The crosshair button on the archive graph page stays usable even when no custom graph is shown, so it has nothing to point at. It should be enabled once a custom graph has been chosen and drawn, and disabled again once the choice is cleared.

The test for the custom graph control already chooses a graph and checks that the custom chart fills and the combo box stays enabled. Clearing the choice then leaves the chart hidden, with no points and the title "Нет данных.". Nothing yet checks the page's crosshair tool button. The control is about to look up the button by its object name "CrossButton" and set its enabled state after each fill and placement. It will also switch an active crosshair off when the custom chart goes away. The test should check both ends of that rule.

So I look up the same button in the test, by the same name. After a choice fills the chart, the button must exist and be enabled. After the choice is cleared, it must be disabled. The test also needs the QToolButton include. I reuse the pointer across both checks because the button belongs to the page, not to the rebuilt chart row, though that is probably worth confirming.